Crafting chains in the generated world are too shallow. Gear is made straight from materials, so at most raw ore becomes an ingot and the ingot goes into a breastplate. We want a real middle step. Most weapons, armour and accessories should need crafted parts, such as plates, straps, hafts, rivets and linings. Those parts should be worked from refined materials that a recipe actually makes. That gives chains like ore to ingot to plate to breastplate. Every part must have its own recipe. Small pieces like rivets or wire should come out in batches. No recipe chain may loop.

Today `buildRecipes` runs `buildEquipmentRecipes` first and then `buildMiscRecipes`. An equipment recipe picks between 2 and 6 materials from `w.materials` at its grade or the grade below. It skips anything in `used`, so the two recipes of one item never share an ingredient. Misc recipes turn raw materials into refined ones, and into potions and arrows. So the deepest chain is raw to refined to gear, and only when the equipment pick happens to land on a refined material. Nothing sits between an ingot and a finished item.

The other half of the work sits in the misc item builder. It adds 60 parts, kinds like Steel plates and rivets, Leather straps and Wood hafts, each with a type and grade. Each part goes into `w.parts` and into `w.partCraftables` with `CraftKind::Part`. Each one also goes into `w.materials`, so monsters can carry parts. In this file I need three things. Parts need recipes. Gear needs to draw on parts. And the order has to run bottom up.

A part's recipe must use refined materials that some recipe really produces. Otherwise the chain stops at two levels. So `buildMiscRecipes` should record every Refined craftable it builds in `w.craftedRefined`, keyed by material type and grade. That forces the order: misc recipes first, then parts, then equipment. Each part gets one or two refined inputs from its own type near its grade. If fewer than two exist, it falls back to refined materials of any type. It also gets one raw material of its type, or two if no refined input was found. If the raw pool is empty, the raw pick falls back to any material. The part's own id is always excluded. Parts named with Rivets, Chain Links, Wire or Lacing yield five to twenty per craft, and other parts yield one or two.

For equipment, I could just leave parts in `w.materials` and let the current pick find them. But that would be chance, and few items would go three deep. Instead, 85% of recipes first take one or two parts from `w.parts`, and materials fill the rest of the 2–6 count. Since the total is at least 2 and parts are at most 2, the remainder is never negative. Parts go into `used` too, which keeps the rule that an item's two recipes share no ingredient. I gather the ingredients into one list and insert them after. The order in which the rng is drawn changes, so the whole generated world shifts, which is acceptable.

Loops: part recipes use refined and raw materials, and parts only when the raw pool is empty and the pick falls back to `w.materials`. Refined recipes use raw materials of their type. Gear is never an ingredient. So I see no cycle apart from that fallback, but I should check that `buildMiscRecipes` cannot pick a part as a raw input. Parts now sit in `w.materials`, so a pick from that pool could create a cycle.

Tests should pin down the shape. The count of recipes for non-gear items rises from 150 to 210. A recursive query over recipes and ingredients, capped well above the expected depth, must top out at exactly 3. If a loop existed, it would climb to the cap. More than 500 gear items should reach depth 3. All 60 parts should have a recipe, more than 500 gear items should use a part, and nothing should be made from itself.